Map cells are moving to a dedicated vector type that places big maps in large pages, and this file's export and import tests no longer build against it. Their expected cell lists and the cells read back from Tiled's CSV are still plain vectors of int32. The tests need to build and keep checking cell-for-cell round trips exactly as they do now.

The cells field of MapContents is becoming a std::vector<std::int32_t> that uses a page allocator. Right now, expectedAfterRoundTrip copies m.cells into a std::vector<std::int32_t>. The Chips constant and the cells that TiledReadsOurExport collects from Tiled's CSV are declared the same way. A vector with a different allocator is a different type. Copy-initialising from it does not compile, and EXPECT_EQ between the two kinds has no operator== to use. So each place that holds or compares map cells should use the new alias instead of the raw vector type. I could convert through iterator ranges or compare with std::ranges::equal, but that adds noise at every check. Using the alias keeps plain EXPECT_EQ and gtest's readable printing of mismatches. Gids stays a vector of uint32. Those values are TMX gids, not cells, and are never compared with contents.cells.

One property of the new type needs care. Cells the vector grows by without a value are unspecified until written. The CSV loop should therefore only append values it has read, probably with push_back, and never resize first and fill later. I still need to check that. The tests themselves keep the same meaning: exported cells outside the 64-chip sheet come back as -1, and Tiled's CSV matches our cells one for one.